Drill holes on the magnified picture go stale. When the user scrolls the magnified view or drags a point, the holes are not redrawn where they now lie. The window's "refresh drill features" step does nothing. It should repaint the drill shapes at their current place and leave the rest of the picture alone, so holes follow the picture without a full repaint. A test should show that the hole's spot is repainted and a spot well away from it is not.

Today frmShapeScannerEditor::RefreshDrillFeatures is an empty virtual inline, and the MagnifiedViewport interface also gives it an empty default. So when the gesture code calls it after a scroll or during a drag, nothing is invalidated and the holes keep their old pixels. I'll make the window's version a real member function defined out of line. It takes the area the visible drill elements cover and calls TracePicMagnified->update on just that pixel rectangle. Repainting the whole widget would also work, but it costs more, and a region can be checked in a test. To compute the area I'll add DrillLayerArea next to the other drill-layer helpers. It unions the visible RectShape boxes with the visible LineShape segments, and widens each line by its pen width divided by hBias, guarding against hBias of zero or below. I convert with PixelArea using HBias and VBias, and skip the update when the area is null, which covers an empty layer.

I'll also make every MagnifiedViewport member pure virtual, so a window can't silently leave a no-op in place again. That means the fake viewport in the gesture tests needs explicit empty overrides for the members it skipped. For the window test, I'll add a hole at 10 mm, process events, and install an event filter that collects the paint regions on TracePicMagnified. Then I call RefreshDrillFeatures and check that the region holds the hole's pixel and not a point 200 pixels to its left.